A standing notice box with a long text, such as a long error cause, grows as tall as its text. It can end up taller than the main window's work area, or even the screen, so its lower part and its button drop out of sight. We want such a box to stay within the room it has. The text should scroll there, by bar, wheel or keyboard, and still show at least a few lines. Short notices should look exactly as before. The box should also fit again when the window manager adds its frame after showing.

Today `StandingBox::fit` does one thing. When the box is visible and wider than `kNoticeWidth`, it turns on word wrap for the `qt_msgbox_label`, asks the layout for `totalHeightForWidth(kNoticeWidth)` and fixes the box at that size. Nothing limits the height. `placeNotice` only chooses a position inside the work area, which is the main window's area above its status bar, less an 8‑pixel margin. A box taller than that area cannot be placed inside it at all. `showNotice` sets the icon, title and text one after another and then calls `fit`.

The fix needs two things: the box has to know its room, and it needs a way to show a too-tall text in less space. I will compute the room in `placeNotice`. While the main window is in sight, it is the work area's height minus both margins. It is always capped by the screen's available height minus the margins, and when the main window is out of sight the screen alone decides. A new `setRoom` hands this to the box. For the shrinking, I will move the message box's own label into a small `QScrollArea` subclass, in the label's grid cell. That subclass reports height-for-width capped at a settable limit. I could instead just clamp `setFixedSize`, but that would cut off the text and the button. Detailed text would change how every notice looks. Wrapping the label only when it does not fit leaves ordinary boxes untouched.

The limit comes from measuring the layout twice. First I measure it with the text limit at 0, which gives what the icon and button need. Then the text gets the rest of the room, but never less than `kNoticeLeastLines` line spacings, so a cramped window still leaves something readable. A text that really scrolls takes Tab focus, so it can be read from the keyboard. The label gets a right margin, `kNoticeTextGap`, so words do not touch the scroll bar.

The risky part is QMessageBox re-laying itself out. `setIcon` and a style change rebuild the grid around the label. That has to find the label in its cell and not buried inside my scroll area. So `releaseText` puts the label back, and it runs before `setIcon` (in a new `setNotice` that replaces the three calls in `showNotice`) and on `StyleChange`. While `setNotice` is setting the icon, title and text, `m_changing` stops `fit` from running on the half-built state. `fit` then tells the two states apart by whether the label sits directly in the grid. If it does, the message box has just laid out fresh text, and I decide again whether scrolling is needed at all. QMessageBox may also have turned word wrap off again, so I set it again.

The window manager's frame usually appears only after the box is shown, so the first fit uses too small a frame. I will record the frame height used at fit time. `frameChanged` compares it with the current one. `NoticeWatch` reacts to a Move on such a box with a queued `placeNotice`, which runs only if the frame still differs, so that it does not loop. For the same reason `setRoom` refits when the frame changed, even at an unchanged room.

A test should set a long text in a small main window and check several things: the box's frame height stays within the work area, the text sits in a scroll area whose bar has a nonzero maximum, and the button stays visible. Setting a short text afterwards should put the label back directly in the grid, with no scrolling. A style change on a scrolling box should leave it usable.